Every CUDA renderer header spells out the full updateFrame and renderSample override signatures with long QuorImageSdk-qualified types, such as SharedPtr<Metadata::IMetaElement>, ICommandQueueProvider and IMemoryAllocator. Each declaration runs to many lines and repeats what the base interface already says. These declarations should be short and uniform across the renderers, with no change to the overridden interface or to behaviour.

Right now this renderer declares updateFrame and renderSample with fully qualified QuorImageSdk types. The same seven-line renderSample block appears almost word for word in several sibling renderers, including the LuMaTaLu, user-dead-pixel and image-input ones. That noise buries the comments that matter, such as "Creates the LUT device on the first call; returns firstFrame." I want to write these signatures with short names: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. I would rather use shared aliases than a local using-declaration in each header, because one set of names keeps every renderer consistent. The aliases probably belong in the common base renderer so that every subclass picks them up. I still need to check where they are declared.

The aliases must resolve to exactly the types they replace, or the override keyword will reject the declarations. That means Sample stays by value, MetaElementPtr stays const& in updateFrame and plain & for outputMetadata, and KeepAlive is the vector of SharedPtr<IInterfaceObject>. The .cpp definitions may still use the long spellings. They stay valid as long as the aliases match exactly, so I can shorten them later. The test for this is a clean build of every renderer, with the existing renderer tests passing unchanged.